Modules loaded with LoadLibraryW (the common library, the rasteriser, the log library, and our own test module) do not reliably share the program's platform layer. A module that sets the last error or reads the tick count may be working on its own copy of that state rather than the program's, and the common library and rasteriser still seem to depend on an attach-host export through which the program hands them its functions. We want one platform layer for the whole process: one last error per thread, one clock, and no attach step. This needs a test that fails if a module ever gets its own copy again.

As I understand it, the common library and the rasteriser export ZVAttachHost and GFAttachHost, which probably exist so the program can give them its platform functions. That suggests each module can end up with its own copy of the layer. If so, per-thread and per-process state splits: a SetLastError inside a module would not show up in the program's GetLastError, and a manual test clock advanced by the program would not move for the module. I still need to check the build to see exactly how each module links the layer today.

The fix I want is for every module to resolve these functions, through its own dependencies, to libp2wplatform.so, the one shared layer. Then no hook is needed and the attach-host exports can go. Keeping the hook and just making it more reliable would still leave two copies in the process. Any caller that forgot to attach, or called into the module before attaching, would silently see different state. Linking the shared layer removes that whole class of problem, so I would rather do that than keep patching the attach step. This likely touches the build rules for ZVCommon, GF, ZVLogEx and p2wtestmod, and whatever code in the program calls the attach functions today.

To check the behaviour, the test module gets two small exports, P2WTestModuleSetLastError and P2WTestModuleTickCount, which touch the layer's state from inside the module. The test clears the last error, has the module set 1234, and expects the program's GetLastError to return it. It then switches on the manual clock with P2WUseManualClockForTesting, advances it by 5000 with P2WAdvanceClockForTesting, and expects the module's tick to equal the program's. The manual clock has to be switched off again afterwards so it does not leak into other tests.

The behavioural checks only cover the test module, so I also want a structural check on every module. For each one I load it by name, then dlopen its .so from P2W_BIN_DIR with RTLD_NOLOAD. That flag gives me a handle to the copy already in the process and never loads a second one. The layer's functions are C++ symbols, so I cannot look them up by their plain names. Instead I use dladdr on the program's own SetLastError, GetLastError, GetTickCount64 and LoadLibraryW to get the mangled name. The same dladdr result must name libp2wplatform.so as the file the function lives in. Then dlsym on the module's handle with that mangled name must return the very same address.

The test should also pin down that GetProcAddress finds no ZVAttachHost or GFAttachHost, and that ZVLogEx and the test module need no such check. It needs the dlfcn.h and cstring includes, SCOPED_TRACE for each module and function so a failure says which one broke, and dlclose to release the extra handle.